Writing zone files costs one database round trip per query for every zone. Each zone is loaded on its own: its SOA timers, with fallbacks to client preferences and system-wide values, then its options and records. A job that rewrites thousands of zones therefore spends most of its load phase waiting on the database. The wanted outcome is that the number of queries grows with the number of batches, not the number of zones. Each zone must still get exactly the same data, defaults, precedence, serial handling, refusals and error behaviour as before.

Today work_slice walks its slice and calls prepare_zone for each key until the batch is full. prepare_zone does two jobs at once. It first decides from the name and entry alone whether the zone is empty, reserved or removed. Then, if none of those apply, it calls get_sql_more_info on the worker's connection, timing that call into w.phases.load. Inside that load the SOA timers alone can take up to three one-value queries per timer, before the options and records are read. So a batch of zones costs many statements per zone. The batching only groups the later install step, not the reading.

I want the loading done once per batch. The natural split follows the two jobs. The name-only checks become zone_kind, which needs no database and returns ZONE_WRITTEN for a zone that has to be loaded. The rest of prepare_zone then receives an already-loaded result instead of querying. The first loop over the slice fills both the batch and a parallel list of zone_request entries (id, type, name). One call to load_zone_batch then fills `loaded` in the same order, and that call alone is timed as the load phase. The other option would be to keep get_sql_more_info per zone and just prefetch some of its tables. That leaves the round trips tied to the zone count, so I prefer a set-oriented loader that reads every table of the batch at once. It also has to handle the SOA precedence across the zone, client and system-wide levels, which the per-timer query chain handles now.

After loading, a second pass calls prepare_zone on each batch entry with its loaded[k]. A zone that is refused, fails or is skipped is recorded right away. Its zone is reset so its records are freed now rather than held until the batch ends, and the batch is compacted in place so only pending zones move on to sync and install. The staged flag must now be worked out in this second pass, after prepare_zone, because that is where p.staged gets filled. The error handling keeps its meaning. A null zone with error.database still yields ZONE_FAILED, and otherwise the zone is refused with the loader's refusal text or the generic message. One thing to watch is that load_zone_batch fails every zone not refused before a query error. In that case each of them should come out as ZONE_FAILED through the same path, and w.record decides whether the slice aborts.

Edge cases: a batch in which every zone is empty, reserved or removed sends an empty request list, and the loader should cope with that. Probably it should issue no statements at all. The one-shot serial-mode switch-back now happens inside the batch load, so it must stay untouched for zones whose load failed. The index pairing between batch and loaded must hold exactly, which is why I compact only after reading loaded[k].

Tests should check that a mixed batch gets each zone its own rows. That means a primary in serial mode 2 with a stored serial, an orphaned zone whose client does not exist and is refused while the others still load, client-preference fallback, and a secondary zone that reads options but no records. Each result should match what the per-zone load produced, and the one-shot serial mode should be switched back only on success.